The test helper for temporary folders can read files, check that a path exists and make folders, but it cannot say what a folder contains. Tests need a way to get the names of the entries in the temp folder or in a subfolder, in a stable order, so they can assert exactly which files were created.

Today TempDir offers read, exists and makeDir, all of which resolve a relative path through at() against path_. A test that wants to check the full set of outputs has to probe names one by one with exists, and it cannot notice unexpected extra files. I want to add a listing method that takes a relative folder, with "" meaning the temp folder itself. It iterates over that folder with fs::directory_iterator and collects each entry's filename only, not the full path, so assertions stay independent of where the temp folder lives.

directory_iterator yields entries in no guaranteed order, so I sort the names. That needs <algorithm>, and the header needs <vector>. The empty case uses path_ directly rather than passing "" through at(). A missing folder will throw from the iterator, which is probably fine for a test helper. A test should create a few files and a subfolder out of order and expect the sorted bare names, and should also list a subfolder.